The test sources don't match the project's formatting style. One test has a trailing comment separated by three spaces instead of two. Other test files have over-long lines and out-of-order includes. Wanted: the tests read as if run through the formatter, with no change in behaviour, so formatting checks stay quiet.

In the settings-folder test, InstalledOrReadOnlyProgramUsesTheUsersFolder has three expectations on ChooseSettingsFolder with Facts. The first one's comment, "installed, even writable", is set off by three spaces before the double slash. The third expectation puts two spaces before its comment, which is what the formatter's trailing-comment rule probably wants. This is a whitespace slip, not a logic issue. I'll fix only that spacing. I won't realign the comments into a column, because the formatter would just undo it.

The same clean-up is needed elsewhere. In the translation tests, the QAction include moves into alphabetical order, and long EXPECT_EQ and QMessageBox lines wrap at the column limit. Nothing about what any test asserts changes. The only check is that the suites still build and pass unchanged, and that the formatter leaves these files alone afterwards.